The timers manager header, like the events loop and timers sources and tests around it, does not follow the project's agreed C++ layout: class opening braces sit on the declaration line and some long declarations run past the narrower line width. Bring it into line so formatting stays uniform and diffs stay clean.

Right now timers_manager_impl opens its class body on the same line as "final : public timers_manager", and the two create_timer overrides wrap only after _callback, so their first lines run wider than the narrower width the related files now keep to. The create_periodic_timer declarations already break early enough, so I leave them as they are. The cause is probably formatter settings that no longer match the layout we want, not any single hand edit, so I re-run the same layout over the headers, sources and test files together rather than patching one file by hand.

Nothing about behaviour changes. The signatures, override specifiers, the comment about _events_loop and _logger lifetimes and the member layout all stay the same. I only move the class brace onto its own line and re-wrap parameters after _name. No new test is needed. The existing timer and events loop tests should still build and pass, which confirms every override still matches the timers_manager interface exactly.